The main window is reached through a process-wide static pointer that the window sets up on itself. Tests have to check and clear that global by hand, and main() ends by deleting whatever it points to. Ownership of the main window should be plain and explicit, with a clear order of teardown at exit.

Today frmMain registers itself in a file-level s_instance the first time one is built and clears it in its destructor. frmMain::instance() hands it out. The splash's Timer1_Timer asks instance() and news up a window if it is null. The shutdown handler in main() closes instance() or quits. After exec(), main() calls delete frmMain::instance(). So the owner is nobody in particular. Tests must assert the global is empty first and delete the window themselves. A second frmMain quietly never becomes "the" instance.

I'll have main() own the window in a std::unique_ptr<frmMain> and pass it by reference to frmSplash. The splash fills it when its time is up, unless it is already set, so a stray second Timer1_Timer still makes no second window. The shutdown lambda captures the pointer by reference. That is fine because the pointer is declared before the ShutdownSignals object, so it outlives it. At exit the splash scope closes first, then reset() destroys the window, then the signal watcher goes and then the lock. I'm not keeping instance() as a convenience. Nothing else should need it, though other callers still need a look. Tests should build the splash with a local pointer, wait for it to fill, check the window is visible and the splash hidden, and check a repeat timer call leaves the same window.